AppController carries all of the drop-preview logic itself. That means wiring each list view's drag signals, decoding row payloads, asking for a block-edit preview, tinting rows in the table and the bank map, and keeping the status bar in step. The controller is already large, and this one job pulls in drag-payload, preview and bank-map headers, plus a `previewing_` flag that nothing else uses. I want the hover preview to live in its own small component that the controller creates and exposes. Behaviour should stay exactly as it is, and tests and the benchmark should still be able to drive a preview directly.

Right now `prepareListAids` attaches the list aids and then, for both the Sounds and Models lists, connects `dropRefusedWhileFiltered` to a status message and `dropTargetChanged` to `previewDrop`. `previewDrop` reads the rows out of the mime data. For the sounds list it checks the other-database format first and switches the kind to Import. It calls `previewBlockEdit` on the database tables, builds moving and leaving bitmaps of `kSlotCount` slots, and pushes them to both the table view and the matching `BankMap`. Finally it writes the preview text to the status bar. A gap below zero or missing data clears the tints, and it clears the status only if a preview was showing, which is what `previewing_` tracks. None of this needs the controller beyond the tables, the list window and a way to show a status message.

So I'll pull it into a `DropPreviewer` QObject. Its constructor takes the `SlotTables`, the `ListWindow`, a status callback and a parent. The constructor makes the two connections, and a public `preview` takes the same arguments `previewDrop` did. Passing `showStatus` in as a callback keeps the previewer from depending on AppController and its Ui port. I could have moved the code into `attachListAids` because that's where it's wired, but ListAids deals with filters and bank-map bindings, and the preview state and status side effect don't fit there.

The previewer doesn't go through `listView(list)`. It picks views from the window directly: `soundList()` for Sounds and `unusedList()` for Models. I need to confirm that `unusedList()` is the same view `listView(SlotList::Models)` returns, or the models preview will attach to the wrong table. The maps come from `soundMap()` and `modelMap()` as before. Holding a reference to the tables is fine as long as the database object outlives the previewer. The previewer is parented to the controller, and `database_` belongs to the controller, so that should hold. I should still check that `tables()` returns a stable reference and not a temporary.

The controller header drops the `QMimeData` include, the `previewDrop` declaration and `previewing_`. It gains a forward declaration, a `previewer_` pointer and a `dropPreviewer()` accessor so callers can reach `preview`. In the .cpp the includes for `RowDragPayload`, `DropPreview` and `BankMap` move into the new file. I still need to check that nothing else in the controller used them. The new source file also has to be added to the build.

The list-aids test and the benchmark call `previewDrop` today, so they switch to `dropPreviewer()->preview(...)`. The test should still pin the existing behaviour. A move of 15–17 to gap 10 shows exactly the text `previewBlockEdit` gives, and it tints slots 10 through 17 but not 18. A gap of -1 with null data then clears the status message and the bank-map tint. A check that a filtered list's refusal still reaches the status bar would also help, since that connection moved too.